The empty-document PDF tests compare the file byte for byte against one fixed zlib stream for the empty page content. That pins the compressor's exact output, not the document, so a different but valid compressed stream would break them. The tests should still check every other byte exactly.

Today three tests use the same check: they strip the date with OhneDatum from PdfDatei(name, 1).Bytes() and compare against LeeresDokument(). That expected document hard-codes the content stream as the eight bytes 78 9C 03 00 00 00 00 01, the length "8", every xref offset, and startxref 2548. Those bytes belong to the compressor, so any compressor that makes other valid bytes for empty data breaks the check. Dropping the byte comparison for a loose structural one would lose what these tests are for.

So I'll make LeeresDokument take the stream bytes as `inhalt`. It writes those bytes and their length. Offsets for objects after 2 move by the stream's size minus 8. Offsets after 3 also move by the length's digits minus 1, and startxref moves by both. Length crossing into two digits is the case to get right. A helper, PruefeLeeresDokument, should read stream 2 from the file, check that it probably inflates to nothing, and compare the whole file against LeeresDokument with those bytes. All three call sites, in two test files, switch to it.